For the '7' contest logs, every class from 1 to 4 should give a field-1 caption of empty and a field-2 caption of "LOC". Today the member-number field can end up labelled as a locator. That mislabels what operators must type, so field 1 must not carry the locator label.

The existing test loops over classes 1 to 4 of Log('7', cls). It checks only that MultiplierName[1] is "DIG" for class 3 and up and "DXCC" below that. It never looks at how the exchange fields are captioned. The received field at index 1 holds a member number, kind 16. Its caption is probably being derived from the multiplier or locator logic, so some classes label it "LOC" and the real locator field is left unlabelled. The fix belongs in the rules-table code that builds TContestRec. It should set captions from the received kind rather than reusing the locator caption for every field. I still need to check where that code lives.

In the test, I build the record once per class and then assert four things. MultiplierName[1] keeps its current check. ReceivedKinds[1] must be 16. ExchangeCaption[1] must be empty and ExchangeCaption[2] must be "LOC". The class goes into the failure message of every check except the ReceivedKinds one, so most failures show which class is off. The test covers classes 1 to 4 because the multiplier changes at class 3, and the captions should stay the same on both sides of that change.